The XLS reader drops XFEXT records, so a cell format whose colours come from an XFEXT (RGB or theme colours, with tints) reads back with only its basic palette colours. Those extended colours should be applied to the format they refine.

Right now the reader's dispatch table has no entry for record 0x087D, so the extended colour data is skipped. The XF keeps only what its own record holds. I am adding `HandleXFExt` and a per-XF vector, `FXFHasExt`, that records whether an XF says an XFEXT refines it. My plan is to apply an XFEXT only when its target XF carries that flag, rather than trusting every XFEXT blindly. I still need to check how that interacts with the XF-clearing path (`FXFsCleared`).

The `FullWorkbook` fixture gets a new XF whose trailing argument marks it as refined, followed by an XFEXT whose first argument, 4, is the target index. I still need to confirm that 4 matches the new XF's position. The XFEXT carries four properties mixing RGB, indexed and theme colour kinds, including negative and positive tints. A test should pin that each property lands on the right XF with its tint, and that the other XFs stay unchanged.